The Help Topics window (F1 / Help Topics) can come up without the bundled help page, because the page's resources sit in the program's static library and are not registered. The help window should always show the bundled page, and tests should be able to get at the window to check its contents.

Right now ShowHelpTopics keeps one QTextBrowser in a static QPointer. It creates the browser on first use with the main window as parent, then shows, raises and activates it, and returns nothing. The help page is compiled as a Qt resource into the static library. Nothing else in that library refers to it, so the linker can drop the resource object, and the browser then has no page to load. The fix is to call Q_INIT_RESOURCE(resources) before the browser is used. I do this once through a function-local static initialised by a lambda, so that repeat calls skip registration and the first registration is thread-safe. I place it in this function and not in main, so that the registration follows the help window to wherever it is used.

I also make the function return the browser, and I update the header to match. Returning it is useful to callers and tests. The planned test still finds the browser among the top-level widgets. It runs both ID_HELP and ID_HELP_FINDER, checks that the browser is visible, and checks that its text names the main topics. Reopening after close should show the same page again.